When a USB drive is tested, the speed summary still speaks as if it were an SD card in a reader. It shows the note about every small access waiting on the USB reader, and it says the measurement ran "at the start of the card" and includes "the card's pauses." For a USB drive this wording is wrong and misleading. It should call the device a drive and leave out the reader note, while SD cards in a USB reader keep the current wording.

In `SpeedSummaryModel::looks`, the USB reader note is gated only on `zone.randomReadIOPS` and `input.usbLink`, so any USB-attached device gets it, a plain USB drive included. A USB drive has no reader in front of it, so the note is false for it. I'll also require `input.isSDCard`, which keeps the note for a card in a USB reader. The "measured over" sentence is hard-coded with card wording. I'll compute the formatted byte count once and choose between two complete translated sentences by `isSDCard`. I won't splice the noun "card" or "drive" into a single string, because translators need whole sentences. The byte count stays clamped to `int64` max as it is now.

This fits the other USB-drive wording work: quick-progress titles, X-ray register findings, and the "no UHS" read-speed phrase. The existing test that expected the USB note on a drive has to change. It should now expect an empty note and the drive wording ("at the start of the drive", "the drive's pauses"). It should also check that an SD card behind a USB link still gets the note when a random read rate exists, and gets no note once that rate is cleared.